At 05:00 the broadcaster's day changes, and the programme guide reloads its table. Because the clock still reads 05:00 after the reload, it sees the day change again and reloads again, hitting the service as fast as it answers for the whole minute. It should load the new day's table once and then just keep checking at the normal retry pace. Also, when the table can't be fetched, the "Sorry, getting the program information is failed." warning blocks the player until it is dismissed, and repeated failures stack up more boxes. There should be one box, and the player should stay responsive while it is up.

Right now `Refresh` treats `kNewDay` by clearing `lastCode_`, zeroing `lastRefreshFailed_` and posting `UM_RELOAD_GUIDE`. It does that every time. A reload ends in another refresh, and for the rest of the 05:00 minute `FindCurrentProgramme` keeps returning `kNewDay`. So the guide loops: reload, refresh, reload. Nothing paces it except the server's response time. The failure path has its own problem. `messageBox_` defaults to `QMessageBox::warning(nullptr, ...)`, which is modal and runs its own loop, so the player's windows wait on it. Each later failure opens another box.

For the day change I'll add a `newDayReloaded_` flag. The first `kNewDay` sets it and posts the reload. Later ones inside the same stretch only re-arm `kRefreshTimer` at `kRetryMs`. The flag clears once a refresh returns a real programme code. It stays set on `kTimeFail`, because a time failure in the middle of the 05:00 minute says nothing about whether the day has moved on. Clearing it there would allow a second reload. I considered remembering the date of the last reload instead. The clock state is awkward to compare, though, and "reset when we see a programme again" captures the intent directly: any later day change still reloads.

For the box, the guide will keep one `QMessageBox` in a `QPointer`, created on first use. It is non-modal, has `WA_DeleteOnClose` set, and is shown and raised on each failure after its text is updated. The guide is a plain `QObject` and can't parent a widget, so its new destructor deletes the box itself. The `QPointer` goes null when the user closes the box and it deletes itself, so both the destructor and the next failure handle that case. `SetMessageBox` still lets callers replace all of this, and the header comment should say what the default now does.

On the test side, the fixture's `date_` is read from the server thread and written from the test thread. Tests now change it while the guide is running, so reads and writes go through a mutex. `Date()` and `SetDate()` replace direct access, and the existing time-failure test switches to `SetDate`. A `tableRequests_` counter in the `/time_table.asp` handler shows how many times the table was fetched. The failure-box test uses widgets, so the test binary probably needs a `QApplication` rather than just a core application. Its `main` needs a look.

The first test starts at 05:00:10 local time and spins for about three seconds. It expects exactly two table requests: the startup load and the day's reload. Then it moves the clock to 05:01:10 and fires `kRefreshTimer`. It expects `UM_PROGRAM_INFO`, `g_strProgCode` equal to `kBeforeFirst`, and still two requests, which shows the retries in between did not reload.

The second test sets `withTable_` to false. It waits for `UM_HIDE_LINKS` to show the first failure, clears the owner's messages, then posts `UM_RELOAD_GUIDE` and waits for the second failure. It then requires exactly one visible `QMessageBox` among the top-level widgets, with the expected text, and checks that `QApplication::activeModalWidget()` is null.